Opening a small input picture takes two reads: first the signature, then the whole file once a decoder asks for it. Small pictures are nearly always decoded whole, so that second read is a wasted round trip. Small files should be read in a single pass while large non-pictures still cost only one small read.

Right now the InputFile constructor sizes m_head to the smaller of the file size and kSignatureBytes and fills it with one readAt from offset 0. The rest of the file is read later, when a decoder calls for the whole buffer. For a large file that turns out not to be a picture, this is the right trade. For a small file it means two reads, and the second one almost always follows, because a picture that small gets decoded whole. A non-picture that small costs little more to read in full. So I add a size threshold, kWholeAtOnceBytes, set to 256 KiB. At or below it, the constructor calls all() right away and copies m_head from the first min(size, kSignatureBytes) bytes of m_bytes. Above it, the old path stays as it is.

The important edge case is that all() runs inside the existing try block. If it throws, the catch still closes m_fd and rethrows, as it does now. Taking m_head from m_bytes.size() rather than from m_size covers a file that is shorter than st_size said. I still need to check that all() doesn't read m_head and that a later call to it doesn't read again. Tests should cover a file exactly at the threshold, one byte above it, an empty file, and a file under kSignatureBytes. In each case the head bytes should match the ones the old path returns.